A call to a built-in PL/SQL routine such as DBMS_MVIEW.REFRESH or RAISE_APPLICATION_ERROR can mix positional and named arguments. Today no shared way exists to match such a call against the built-in's declared parameters. Callers need the arguments in parameter order, with unfilled defaults marked, and calls that cannot fit rejected.

The header declares the Builtin records and findBuiltin, and the routines themselves (like integerArg) work on values. Nothing binds a call's argument expressions to the parameter list. A compile step that now produces a Program with SQL texts per node probably needs that binding before it runs anything, so it can know which expression fills which parameter. I'll declare argumentsInOrder here, taking the Builtin, the call's ExprPtr arguments and the argNames, and returning a vector of const Expr* indexed by parameter. That needs plsql_tree.h for Expr and <optional>.

I prefer a nullopt result over throwing because each caller can then report its own error. The rules are the usual PL/SQL ones. Positional arguments come first. A positional argument after a named one, or one beyond the parameter count, fails. A named argument must match a parameter name that is not already bound. An argNames vector shorter than args means the trailing arguments are positional. Any required() parameter left unbound fails. A parameter with a default that gets no argument is left as nullptr.

Tests should cover a pure positional call, a mixed call, reordered named arguments, a duplicate name, an unknown name, a positional argument after a named one, too many arguments, and a missing required parameter.